The SQLite backend keeps its own private copy of the read-only database status (-16000): a bare literal in its error table and a separate constant inside the connection class. Now that statuses are sorted into "fails one booking", "ends the run" and "session lost", read-only has to be a run-ending status that every backend and the classification refer to by one shared name. The file also carries its own upper-casing helper that should come from the shared text utilities.

Today the error table maps SQLITE_READONLY to the literal -16000. SqliteConnection separately declares a private static constexpr kReadOnly with the same value. Neither is visible to the shared status header, which is where the new StatusScope classification lives. Its comment puts read-only among the statuses that end the run with nothing committed, so the value needs one definition there. I am dropping the class-private constant and using the db-namespace kReadOnly both in the table and wherever the class used its own copy. The value stays -16000, so the mapping does not change. The FULL, IOERR and CORRUPT rows keep their literals; I only realign their comments. I could leave a private alias in the class, but two names for one status is exactly the duplication I am removing.

The file-local upper_case helper goes too. I am including text/text.h and calling the shared equivalent instead; I still need to check that its name and behaviour match, in particular ASCII toupper on unsigned char. The include of db/client.h becomes db/connection.h, probably because Connection is now declared there, so that header needs a look. A test should pin that a SQLITE_READONLY failure surfaces as -16000 and that status_scope treats it as run-scoped rather than booking-scoped. Any name lookups that relied on the old upper-casing should still match case-insensitively.